When the workbook globals are read, CONTINUE records are not tied to the record they continue. The one place that mentions them, the external-book check, only makes sure a CONTINUE does not end an external-book run. Nothing makes a CONTINUE stay with, or go with, the record before it. It should be kept exactly when the record it extends is kept, so round-trips neither lose continued data nor carry orphaned fragments.

Today the globals reading loop only tests kContinue when deciding whether to clear inExternalBook. After that the record still goes into ByteReader and the switch like any other record. So a CONTINUE is not linked to its predecessor's fate. The writer regenerates some records and keeps others in `preserved` through `keep`, and the record's continuation has to match that choice. I'll track whether the last non-CONTINUE record was handed to `keep` using a flag, m_lastKept. `keep` sets it. Every non-CONTINUE record clears it before being processed. A CONTINUE calls `keep` only when the flag is set, and otherwise it is skipped before the switch.

The CONTINUE check has to come before the inExternalBook reset. Then a CONTINUE inside an external-book run still leaves the run open, as it does today. A CONTINUE that follows another kept CONTINUE is also kept, because a CONTINUE never clears the flag. The sheet reader gets the same treatment in its `handle`. A test should write a sheet with a kept record plus its CONTINUE and check both come back. It should also insert a stray CONTINUE after the INDEX record and check that reading drops it.